The version-detection tests cost more than they need to and miss a case. Every node-version row runs under both bash and zsh, so on a machine without zsh the whole test is skipped, even though that test is not about how shells differ. The runtime package.json rows also never try a named pipe where the file should be, even though reading one would block for ever. The version-detection tests should always run, should cover that pipe case, and should show that a pipe in place of package.json leaves both versions reported as absent.

Right now the node-version test calls SKIP_UNLESS_INSTALLED for zsh before it loops over bash and zsh. Inside that loop it runs each of the three rows: a real version, no node at all, and a bare "v". If zsh is missing, the bash rows are skipped as well. The package.json table checks bad JSON, an unusable registry answer and a size mismatch. Each of its rows either writes the file with home.write or leaves it out. Nothing in that table puts a special file where the JSON is expected.

Shell coverage is moving out of this layer. Those variations belong with whatever tests run the login shells, and the engine test is also dropping its bash/zsh rows. So I run the node rows once, with a bash fixture home, and drop the zsh skip. The rows, the "greets with colour first" fixture and the assertions on the result and on node's --version argument do not change. The engine test also gives up its grouped check that home files are read safely. That check belongs next to each reader. The installations list gets its pipe, /dev/zero and oversized rows in its own test, and here the runtime package.json gets a named-pipe row.

For that row I use a marker value in the file column and keep a single table, rather than writing a separate test. The row uses the same served document as the size-mismatch row and expects "absent absent". I compute the package path once through home.path, make its parent directory with QDir::mkpath, and call ::mkfifo with mode 0600 on the encoded name. That needs <sys/stat.h>. I check the result inside QVERIFY, so a failed setup fails loudly and is not mistaken for the reader skipping the pipe. I compare the marker with qstrcmp before the ordinary write branch, because the file column is otherwise written out as text.

The test has to pin down that detection comes back at all when the path is a FIFO with no writer. A blocking open or read would hang the test. It also has to show that both the installed and the latest versions come out absent. The latest version is probably not looked up when nothing is installed, but I still need to confirm that in the reader. I should also check that the fixture home cleans up a FIFO as easily as it does a regular file.